When a formula cannot be computed across its X range, the user gets only a bare floating-point fault, worded as if a file could not be read, and the formula window closes. The message should name the first X where it fails and why, and the window should stay open so the formula can be fixed. A failed edit should keep the old formula.

Today a fault during ComputeFormula reaches the user only as the raw floating-point text, such as "Floating point division by zero", handled like a file that could not be read. The user cannot tell which point broke. I want the error to read "The formula cannot be computed at X = …: …" and to name the first failing X. That has to hold even when points are computed in blocks on several threads, and when drawn values like rnd are checked point by point. The x and y arrays should stay untouched when it throws. The wording needs a new entry in the texts table, which this test counts, so the expected size goes from 259 to 260 and the comment gains the formula-failure entry. The table's distinct-name check should still pass.

Other tests need to pin down the rest. The first failing X should win, so ln(X) over -5..5 reports -5 and not 0. The Add and Edit commands should keep the window open with that message, and a failed edit should leave the graph's title, values and formula code as they were. Check should place the cursor at a bad constant's value.